When a QuickTime/MP4 or Matroska file is carved, any recognised file signature inside its media data ends the file early. Motion-JPEG frames often start on a sector boundary, so such movies get truncated. Only file-system structures, such as file records or index blocks, should stop these scans.

Right now FindNextBoundary, for each sector it walks, ends the scan if IdentifyType finds any known signature or if IsFileSystemStructure matches. The only variation is kIgnoreMpeg, which presumably drops MPEG hits inside IdentifyType. Box-chain and EBML scans need a third mode where no file signature counts and only file-system structures do. So I am adding kFileSystemOnly to BoundaryMode. When mode is kFileSystemOnly, IdentifyType is skipped altogether. The file-system check still runs in every mode. Skipping the call, rather than filtering its result, also avoids the identification cost for each sector. The length it adds on a hit stays index times sector_size.

The callers for the container formats still need a look, so they can pass the new mode. Tests should cover two things. A JFIF header planted a couple of sectors into an mdat must leave the carved length equal to the whole movie. A "FILE0" record in a movie, or an "INDX(" block in a Matroska segment, must cut the file at that sector.